The price-adjustment editor misbehaves when it is saving or showing a bill. Saving a new bill can merge it into another operator's bill that was stored under the same serial in the meantime. Picking a line throws away header edits the operator has not saved. Prices that are out of range or negative are not refused with a clear message that names the value. An item can be priced twice on one bill. One fault can raise several error boxes. The editor should refuse these cases clearly, in Chinese, with one message per fault, so that no operator's data is quietly overwritten or merged.

The new-bill save draws a serial and then inserts the header and lines. On a server at READ COMMITTED, another operator can commit a bill under that same serial between the draw and the header insert. Today the save probably goes on and adds its line to that other bill. I want the save to detect this and roll back. It should tell the operator that another operator created the record at the same time, and the next Save should draw the following serial. The other bill's header and its line X must stay untouched. To test this, I hook the host connection's trace. When the query that draws the line number appears (the one containing "max( (cast(dh"), I plant the other bill under `bill::Shared().CurrentLsh`. The test then checks for exactly one message, a retry that lands on "2", and both bills intact.

A related case: the audited check for a new bill must not look at the provisional serial shown in `TxtLSH`. If another operator's audited bill already sits under "1", the new bill should save silently as "2" and not be refused as audited.

`LoadLine` currently overwrites BZ, CZRY, Dwbh, the unit name and both dates from the stored header, even when the line belongs to the bill already on screen. That discards what the operator typed there. I will only fill those fields when `TxtLSH` differs from the requested serial, so header changes are saved together with the picked line. I considered reloading the header and warning the operator, but that still loses the typing. The test also checks that a Save with no item changes only the header.

Price validation has to name the typed value, formatted to two decimals. A negative price gets "不能为负数". A price gets the 14-integer-digit message if it exceeds that limit after rounding. So 99999999999999.996 is refused as 100000000000000.00, while 12345678901234.5 is stored. 2.345 is stored as 2.35. On refusal, focus returns to `TxtNSj` and no header is written. The duplicate-item check, "单据上已有此商品（单号为100），不能重复录入!", applies both to new lines and to a picked line that changes its item to one another line holds. A picked line keeping its own item must still pass. After a refusal, `IsLineAmend` must drop back to false, so the next Save does not repeat the refusal. After that, loading line 200 again and repricing it must work.

For the duplicate messages, I will add a `CommandScope` in the toolkit for each operator command. Only the first failure box it reports (OK with the critical or exclamation icon) is shown, and `Suppressed()` counts the boxes held back. Questions are never swallowed, and a modal window starts its own commands. I prefer this to threading "already reported" flags through every catch block, because the nested routines that each notice the fault can stay as they are. The window dispatch will need to open a scope per key, click or timer; I still need to check where that happens. The test drops SubAdjuctPrice and calls `AmendAddNew`. It expects one box titled "错误:" and one suppressed. A following scope that gets an error and also asks a question must show both.

Alongside this, other tests change. A line delete that finds nothing deleted should say "此记录已被删除!" unless the bill really is audited. The browser's delete should treat a NULL audit flag as unaudited and refuse an audited bill. An invalid business date should be refused where it is set.